The team-rules service files each report errors through their own helper, `teamrules::internal::Report`, which writes the status code to the caller's error out-parameter and returns success. Other services have a shared service-wide helper for the same job. The team-rules entry points should use that common error-reporting path, so the behaviour stays consistent across services and there is one place to maintain it.

Every public wrapper that takes a uint32_t* error in the policy, group, AD-sync, ledger/GA-association and teamrules put/get files has the same form. It calls an anonymous-namespace worker or teamrules::internal::ReadGroupRecord that returns a uint32_t status, or it uses a constant such as store::kErrFailed or store::kErrNoRecord on a bad argument. It then hands that status to Report together with the caller's uint32_t* error, and Report gives back the bool. Because each file imports Report through a using-declaration, the team-rules layer keeps its own copy of something the service layer already provides as service::SetError. I plan to call service::SetError directly at each site and drop the `using teamrules::internal::Report` lines. ErrorOf is still used, so its using-declaration stays.

The risk is a change in meaning. Before switching, I need to confirm that SetError has the same semantics as Report: it tolerates a null error pointer, it returns true exactly when the code means success, and it always writes the code. ReadAdExclusionRecords depends on that bool to set hasRecords. Whether Report itself can be deleted from teamrules_internal.h still needs a look for other callers. Tests should cover a success code, a failing code, and a null error pointer.